The tables and pay field files that a new organisation starts with are created in three separate places: the real org-creation path in ORGS, a test fixture and the backup/restore benchmark. Each place keeps its own copy of the same list of tables. The copies have already drifted in ordering, and a new table added to one could easily be missed in the others. That would leave tests and benchmarks exercising a different starting state than real organisations get. I want one authoritative definition of that starting set, used everywhere.

Today ORGS::createOrgFiles creates the subfolders and then builds the tables itself. It creates the static file, writes the default pay fields for each frequency in common::kPayFreqs, creates the VARDB transaction file per frequency with defaultPayItemDefs(), and then creates a chain of tables from ABSENCEDB through PAYLOGDB. The test fixture and the benchmark repeat nearly the same sequence with a hard-coded "../org01". They order UNITSDB before GRADESDB, and they fold setDefinitions into the `made` chain. Because the three lists are maintained by hand, nothing keeps them in step.

I'll move the ORGS version into the OrgFiles module as a free function. It takes the Ui, the Code4 engine, the WorkingFolder and the org folder name, so the test and benchmark can call it without standing up an ORGS object. OrgFiles already owns writeDefaultPayFields and defaultPayItemDefs, so it is the natural home. The many database includes leave Orgs.cpp, the fixture and the benchmark and move into OrgFiles.cpp, while the header gains engine/Code4.h for the signature. I'll keep ORGS's ordering and early-return structure. The function stops at the first failure, and each table's own createFile has already reported that failure to the user. The fixture and benchmark will pick up the ORGS ordering, which should be harmless, though I'll still check it. Unlike the fixture and benchmark, the ORGS code never checks setDefinitions' result. I'll keep the ORGS behaviour rather than widen the change.

The caller must still create the subfolders first, which ORGS does before the call. The header comment should say so. Tests should pin down that a freshly created organisation has every expected file: static.dbf, monpay.dbf and units.dbf at least, since fillRows relies on them. They should also check that the backup/restore round trip still passes against this shared starting set.